In a sticky folder, a user may not delete or rename another user's file, and our refusal rules do not know this. Removing, renaming or replacing such a file is allowed by the rules and then fails on the real system, or the simulator does something the system would refuse. The shell copy in the simulator also decides on its own, half-builds missing folders before it refuses, and gives no reason, so a failed Cache copy cannot say why. The rules should predict every one of these refusals, with a reason, and the simulator should follow the same rules.

Today `MayRemove` and `MayRename` ask only whether the entry's folder accepts changes. The entry already carries `stickyProtected`, but nothing reads it. In a sticky folder that answer is wrong for another user's entry: the folder accepts changes, yet the system refuses to unlink or rename that entry. `MayReplaceWhole` has the same blind spot. It checks `MayWriteWhole` and then works on the premise that a sibling can be written and renamed over the name, and in a sticky folder that rename is exactly what gets refused.

I want one small helper in an anonymous namespace for "this entry leaves its name". It first requires that the folder accepts changes, which keeps the kAccessDenied refusal as it is. It then refuses a sticky-protected entry with kNotPermitted, which matches EPERM and not EACCES. `MayRemove` calls it after its read-only check. `MayRename` stats the source once, keeps its not-found and name-taken checks in order, and then requires both this helper and `MayCreate` for the new name. For `MayReplaceWhole` I don't add a refusal. A sticky-protected file can still be written in place if its mode allows, so the rule defers to `MayWriteInPlace`, and the posix `ReplaceWhole` writes into the file instead of renaming a sibling over it. That is why `WriteIntoFile` now writes the new bytes over the old, pads with line ends and only then truncates.

The shell copy needs the same kind of prediction. `MayCopyFrom` refuses a missing source, with kAccessDenied when the stat says search was denied and kNotFound otherwise. It refuses a kind the shell cannot copy, as kIsFolder for a folder and kNotAFile for anything else. For a regular file it checks readability with `OpenForReading`, because only an open tells whether this user may read it. `ShellCopyRefusal` maps a bad source to kShellErrorFileNotFound. It maps kNoSource and kRefused to kShellErrorUnknown, and it resolves the copy-into case to the destination folder plus the source's last name. Then it judges the place itself. If nothing is there, every missing folder on the way must be creatable. If a folder is there, the copy is refused. If a file or anything else is there, the helper applies, so a read-only file is replaced as the shell does, but a sticky-protected one is not. `MayMakeFolders` walks up to the nearest existing folder and requires that it accept changes. It refuses with kNotFound when it meets a non-folder or reaches the root with nothing found.

With the decision made up front, the simulator's `MakeFolders` becomes a plain void builder. It no longer creates parents and then discovers that one refuses, leaving stray folders behind. `ShellOperation` takes a reason, asks the rules first, and only then builds folders and records the copy. `ShellCopyFile` and `CopyFailure` pass that reason through, so the message can use the system's words where it gave them. The real Windows and posix shell paths probably need a look to make sure they pass the new reason argument.

One edge case is that kNoSource can't really reach the switch, because `MayCopyFrom` already refuses it, but the switch must stay exhaustive. Another is a root path, where `FolderOf` returns itself, and both recursions stop there. A third is copy-into, where the switch runs on the destination's kind and the check runs on the resolved place.

Tests should pin down several things. Removing or renaming another user's file in a sticky folder gives kNotPermitted, while a non-accepting folder still gives kAccessDenied first. Whole replacement of a sticky-protected file succeeds in place when it is writable. A shell copy over a read-only file is allowed and over a sticky-protected one is refused. A deep missing destination under a folder that refuses changes fails with no folders created. An unreadable source returns file-not-found with a reason. Throughout, the simulator's outcome should equal the rules' prediction.